Publishing a sample currently wakes every attached consumer, so the polling side pays for each consumer's wake-up on every sample. Publishing should do no waking at all: consumers should collect what has arrived at their own pace, the recorder ten times a second and the chart at its repaints.

Today WaitForSamples returns as soon as a sample is waiting, which means the publishing path has to signal each consumer's queue every time it pushes. The header promises that nothing on the publishing side waits for a consumer's work, but signalling still costs the polling thread something per sample and per consumer. It also makes a consumer wake per sample instead of handling a batch. I could signal only when a queue goes from empty to non-empty, but that still wakes consumers about once per sample whenever they keep up. The consumers already have a natural cadence, so the cleaner choice is to drop the signal entirely and let the timeout drive them.

WaitForSamples then ends only on WakeSampleConsumer or on timeout, and it still returns true when a sample is waiting. Shutdown and detach should keep using WakeSampleConsumer so they stay prompt. The publish path loses its notify. The recorder's loop probably needs a timeout of about a tenth of a second, and any caller that relied on an early return needs a look. A test should show that a publish during a wait does not end it before the timeout, that WakeSampleConsumer does end it, and that the result is true when a sample is queued.